The seed-file generator is meant to produce the same bytes on every run, but only the one Ogg file named "short.ogg" gets its stream serial pinned. Any other Ogg seed added to the table would come out different each run. The generator and several test helpers also each carry their own copy of "write these bytes to a file", and some test copies ignore whether the write worked. I want every Ogg seed pinned, whatever its name. I want one shared byte writer in the test-sound helpers. Tests should fail at setup when they cannot write their input file.

Today `WriteAudio` opens a file with libsndfile, turns off the peak chunk because it carries the writing time, and writes a short sine pattern. `main` runs it over the seed table. Afterwards it makes one extra call, `FixOggSerial(audio / "short.ogg")`, to rewrite that file's Ogg pages. The serial an Ogg encoder picks is probably random, so without that fix the output differs between runs. The fix is tied to a literal file name rather than to the format. A second Ogg entry in `seeds` would quietly escape it, and renaming the existing one would break the call. Nothing would warn about either.

So the decision belongs inside `WriteAudio`, where the seed's format is known. After a clean `sf_close` and a full write, I check `seed.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_OGG` and, if it matches, return the result of `FixOggSerial(path)`. Masking with the type mask keeps this a container test. Any Ogg subtype gets fixed and non-Ogg formats are left alone. If the close fails or fewer frames were written, I return false before touching the file, because rewriting pages of a half-written stream makes no sense. Since `WriteAudio` now calls `FixOggSerial`, it has to sit below it in the file. I move it rather than add a forward declaration. The special-case call in `main` then goes away.

The file-local `WriteBytes` is the other half. The same `ofstream`-write-then-check body appears in the XM writer's `WriteTestModule`, and an unchecked `ofstream` write appears inline in a music test. The damaged-files fixture has a near copy that never checks the stream at all. I want one `WriteBytes(const std::string&, const std::vector<uint8_t>&)` in the shared test-sound helpers, declared in `TestSounds.h` next to `WriteSineWav`, answering false on failure. It takes a `std::string` to match the other helpers, so the generator passes `path.string()` and `(module / "tiny.mod").string()` and so on. `FixOggSerial` ends with the same call. I considered giving it an `fs::path` overload, but the tests all work in strings already, and one signature keeps it simple.

Other callers have to follow. `WriteTestModule` becomes a one-line call and no longer needs `<fstream>`. The tempoless-module test wraps the write in `ASSERT_TRUE`, so a failed write stops there instead of surfacing later as a confusing load failure. The fixture's own `WriteBytes` keeps its name and its return of the path, but uses `EXPECT_TRUE` on the shared writer, since it returns a value and cannot use an assert. That file drops `<fstream>` as well. Whether any other file still relies on that include needs a look.

`main` keeps its pattern of `ok = X && ok`, so every seed is still attempted after one fails and the exit code is 1 if any step failed. Errors from `FixOggSerial` now flow through `WriteAudio`'s result for each Ogg seed rather than through a separate line. `WriteCorruptWav` stays as it is; it writes its own content.

What a test should pin down is that running the generator twice gives byte-identical output for every seed, Ogg included. If a second Ogg seed is ever added, that check covers it without further edits. The generator should also exit non-zero when a target directory cannot be written. The module and damaged-file tests should fail at their setup assertion, not later, when their input cannot be written.